The silent-HTTPS-server benchmark is meant to show how much of a core a fetch burns while it waits out a 3 s handshake time-out against a server that accepts the connection and never replies. Today its single measured fetch is also the first HTTPS fetch in the process, so the one-time cost of building the TLS context, including reading the CA store, is counted as waiting. That inflates the reported core percentage. The figure should reflect only the wait. The set-up cost should still be visible, but as a separate number.

Right now BM_SilentHttpsServerWait builds an HttpUnit, sets a 3 s time-out through Settings, and runs its loop once because of Iterations(1). In that loop it starts a ScriptedServer that only holds the connection, calls FetchPage, expects a FetchError, and adds up the thread CPU time and the monotonic wall time. core_percent is then 100 times the CPU time divided by the wall time. Since that one fetch is the first HTTPS work in the process, it probably pays to build the TLS context and read the CA store. That CPU time has nothing to do with idling in the handshake, but it lands in the same ratio and pushes it up.

My fix is to warm up first. Before the measured run I do one shorter fetch with a 1 s time-out so that it absorbs the one-time set-up. Then I switch the unit back to 3 s and measure as before. I could simply throw the warm-up numbers away, but reporting them as first_wait_core_percent keeps the set-up cost visible, which is worth having. Another option is to trigger the TLS context some other way, but that would depend on internals the benchmark shouldn't know about. A real fetch against the same kind of silent server is the simplest honest warm-up.

To avoid writing the fetch-and-time block twice, I move it into a helper, WaitOnSilentServer. It takes the unit, the state, and the two accumulators by reference. The warm-up and the loop both call it. If the warm-up somehow gets an answer, SkipWithError also fires there, which is fine. The warm-up has to use the same unit instance, because any shared context is probably cached per process or per unit, and reusing the unit covers both cases. This assumes Settings can be called twice on the same unit and that the second call's time-out actually takes effect. That still needs a check in Settings and HttpUnit.

Both ratios guard against a wall time of zero. What the benchmark should show after the change: core_percent is low because the time is spent idling, and first_wait_core_percent is noticeably higher, which isolates the set-up cost. The run now takes about a second longer because of the warm-up.